Scans that are slightly tilted, or that carry a wrong or missing resolution tag, are recognised poorly. The command-line scanner passes the greyscale picture straight to the engine with only the file's stated resolution. Tilted pages should be recognised upright, the resolution should come from the text itself when the tag is unreliable, and word positions in the output must still match the original picture.

Today main loads the picture with RScanPicture::loadGrey and calls engine.recognise(grey, RScanPicture::resolution(grey), ...). It trusts whatever resolution the file claims, and it never corrects rotation. Both hurt recognition: a tilted baseline confuses line finding, and a bogus dpi makes the engine misjudge glyph size. My plan is to measure the text marks once up front and use that measurement twice. The mark height feeds a resolution function that weighs it against the stated value. The measured skew drives straightening, which also hands back a transform to the original coordinates. I only straighten when the skew is nonzero, so an upright page goes through untouched and toOriginal stays the identity.

Straightening moves every word's coordinates. So when words is requested, the word table has to be mapped back through toOriginal; otherwise boxes won't line up with the user's file. Plain text needs no mapping. I'll log the marks, height, skew, stated and chosen dpi with qInfo, which makes odd scans easier to diagnose. Tests should cover three things: a zero-skew image gives the same output as before, a rotated image yields word boxes in original coordinates, and a missing or wrong resolution tag still produces a sensible dpi.